Users can't see how the configured read objects and access rules use the data area. Today it is not visible whether objects overlap on the same bytes, or which bytes are still free. The main window needs a data map alongside the BACnet step. It should list findings such as shared bytes, highlight them on a byte grid, and show tool tips. Labels must follow the chosen language like every other window.

This file holds the Windows registry. Each window is created lazily through created(m_x) and returned by an accessor. inLanguageOrder() walks a fixed initializer_list of the member pointers and skips null ones, so Change_Language relabels only the windows that exist. A new TFDataMap dialog has to be reachable from the main window's Btn_Data_Map, which calls m_windows->dataMap()->exec(). So the registry needs a dataMap() accessor that goes through the same created() helper, plus an m_dataMap member that starts as nullptr in the header. I could construct the dialog directly in Btn_Click, but that would bypass the single owner. It would also lose language updates and leave tests unable to reach the instance through app.windows->dataMap().

m_dataMap goes at the end of the language-order list, so the existing relabel order stays as it is. A dialog never opened stays null and is skipped. The file needs the image/ui/UDataMap.h include. Tests should confirm a few things: clicking Btn_Data_Map opens the same instance that dataMap() returns, and its findings list is filled. Probably also that a language change covers the map once it has been created.